Opening a page currently keeps the page's folder open per thread and opens the page relative to it, so the kernel does not resolve the whole path for every page. That saving is locked inside the page reader. Other per-file work that walks the files of one folder in turn, such as opening or looking at them, cannot share it and still pays a full path lookup for each file. The folder-relative access, with its per-thread reuse, should be available to any such caller, while page opening behaves exactly as it does now.

Right now `PosixPlatform::OpenPage` splits the path at its last slash. When the folder part is non-empty and not the root, and a name follows it, the function asks a thread_local `PageFolderCache` for that folder's descriptor. The cache reopens the folder only when it differs from the previous one or no descriptor is held for it. The page is then opened with `openat` on the name, and `open` on the full path is the fallback if the folder cannot be opened. A path with no slash, a slash at position 0, or a trailing slash goes straight to `open`. Because the cache lives in an anonymous namespace here, nothing else can use it.

I'll move the cache next to `OpenFolder` and put a `FolderOfFile(path, &name)` in front of it. It returns the cached descriptor or -1 and points `name` into `path`. `OpenPage` then shrinks to a single `openat`-or-`open` choice. The alternative the code suggests is to copy `PageFolderCache` into each new caller. That would give every caller its own descriptor per thread and repeat the path-splitting rules, so one shared cache per thread is simpler. The cost is that callers working in different folders on the same thread will evict each other. The descriptor stays owned by the cache, so callers must not close it, and `name` is only valid while `path` lives. The `std::string_view` include moves with the code.

The split rules and the fallback have to stay exactly as they are. A test should check that consecutive pages in one folder open correctly and that the paths "x", "/x" and "dir/" still fall back to opening the full path. It should also check that a folder that cannot be opened still falls back, that two threads reading different folders do not disturb each other, and that non-regular files are still refused.